The button-ex caption's "noclip" and "font" skin properties have no test. A coded caption should stop at the right text padding unless "noclip" is set, and the "font" property should change its size. Nothing checks either, so a regression would go unnoticed.

The control tests also repeat the same skin-building boilerplate. They call the free functions without checking that they succeed, and one bitmap helper serves a single case.

Add a test that pins down both caption behaviours. Make the existing skin setup shorter, and check that every button, splitter, explorer bar and skin a test frees actually reports success.

Today every skinned test follows the same pattern. It calls CreateSkin, then makes one SetSkinProperty call per property, spread over several lines. The three-state test gets around this with a local array of state and colour pairs. At the end, FreeButtonEx, FreeSplitterEx, FreeExplorerBar and FreeSkin are called and their results are thrown away. A leak or a double free in teardown would pass silently. The case is stronger now that another test already counts leftover objects. I want each teardown to assert that both frees return 1, folded into one EXPECT_TRUE so it stays a single line.

For the setup I'll add a small file-local helper. It takes a skin name and a braced list of four-string arrays (component, state, property, value), and returns the built skin. That needs std::array. A plain initializer_list of fixed-size arrays keeps the call sites readable and covers the splitter and explorer-bar tests as well as the button ones. The pressed test used to ASSERT that its single property was accepted. With the helper that check goes away. I accept that, because the test's pixel check would fail anyway if the colour weren't applied.

The Keyed24 helper builds only one 4 by 4, 24-bit bitmap for the position-and-mask test. A row is 12 bytes, already DWORD-aligned, so the DIB is 48 contiguous bytes. I can fill it inline in one loop:
- bytes where i % 3 == 1 are green, so they are 0;
- the last byte is the last pixel's red, so it is 0 too;
- every other byte is 0xFF.

That gives magenta everywhere and pure blue in the final pixel, the same as before. The flat loop only works because the stride has no padding, which holds for this width. The border-mask case still expects the face colour where the mask's alpha is 0. The border mask now mixes by partial alpha instead of only replacing fully transparent pixels, so that row is worth a second look. It should still hold at zero alpha.

The new coverage is the caption. I'll write a function that builds a skin with white background, black text colour, and text padding of left 2, right 30. The text is placed at x 0 and centred vertically. It then applies any extra properties and creates a 60 by 40 button. The caption is a backslash-b coded string of many W's, wide enough to overflow.

After one PaintedPixel call forces a paint, the function takes the PanelEx toolkit lock and reads the button's buffer bitmap. It scans the interior, rows 2 to 37 and columns 2 to 57, counting a pixel as ink when its low byte is under 0x80. It returns the rightmost inked column and the number of rows with any ink, and frees the button and skin with the same success check.

The test then asserts three things. Plain text stays left of column 30, since the right padding clips it. With "noclip" set to true, ink reaches column 40 or beyond. With the font set to Arial 20, the inked row count exceeds the plain count by more than 5. Margins this wide keep the test robust against font rendering differences. I'll stream the plain count on failure so the comparison can be diagnosed.